The due-bill alert runs at every start, and it gets slower as years of settled bills pile up. The open-bill filter never uses the index of open bills, on SQLite or on PostgreSQL. Both engines should answer open-bill queries, such as bills due today or overdue, from that index.

Filter::openBill currently builds lt(field, QDate(1990, 1, 1)). That turns into an ordinary bound comparison, "col < ?", with the date as a parameter. The open-bills index is partial, and its condition comes from schema::openBillCondition: the column IS NULL OR the column is before '1990-01-01', written with a constant date. A planner uses a partial index only when it can prove at planning time that the query implies the index predicate. A bound parameter can't give that proof, so every open-bill query walks all the settled rows. I'll give openBill its own operator, and toSql will emit exactly the index's text. For that, openBillCondition has to take the field name, with DataPagamento as the default. Adding a constant inside toSql isn't enough, because only the exact wording of the index predicate is sure to match.

bills::paidBefore should probably map usualThreshold() to openBill, so the usual search gets the index too. Other thresholds keep lt. The test should build dueOn and overdue for both tbreceber and tbpagar. It should check that only the due date is bound, then run EXPLAIN and look for byvencimentoaberto in the plan. On PostgreSQL it has to turn off seqscan first, since these tables are small.